The operator's STOP is a plain boolean that any code can read or write, so some waits that STOP ends say nothing about having been stopped, and callers can ignore the result. A STOP pressed during a programme should end it reliably wherever its procedure says, and no caller should silently carry on.

Right now RunFlags holds StopReq as a bare bool next to IrqReq. Programmes poll ctx_.flags.StopReq inline, and several waits, such as TapeLoad and RemainCheck, return void when STOP ends them. Their callers therefore have to read the flag again or just keep going. transportUntil takes an honourStop parameter, and the stop-path callers pass false. That hides which calls are meant to ignore STOP. I'll wrap the flag in a small StopRequest class with request, clear and requested, plus a flag() pointer for a wait that polls it. Writes then go through request() in Tool::closeRequested and clear() in FormInit, and every reader becomes ctx_.stopRequested().

Waits that STOP ends should return bool, marked [[nodiscard]], so a caller cannot drop the result. That covers TapeLoad, RemainCheck, confErrRate and searchStart. transportUntil keeps its honouring form, and a separate transportOnStopPath is added for the eject and stop paths. This is clearer than passing a bool parameter. One edge case: when TapeLoad accepts the tape, it should still report false if STOP arrived meanwhile. Tests that read flags().StopReq need to call stop.requested() instead. A test should check that a STOP requested mid-load makes TapeLoad return false.